Checking whether a byte range overlaps a listed resource is slow on files with many resources. Every entry that starts before the range has its chunk header read straight from disk, in index order. The check should cost few reads and still give the same answers.

Today `overlapsListed` walks every type and entry in `index_`. It skips entries that are not on disk, that start exactly at `begin`, or that start at or past `end`. It returns true at once for an entry starting inside the range. For each entry starting before `begin` it calls `chunks_.readHeader` on the spot to see whether that chunk runs into the range. Those reads come in index order, which jumps around the file. `ChunkFile::readHeader` now keeps a cache of headers and a read-ahead window. The read-ahead window pays off only when offsets come roughly in file order.

So I first finish the cheap pass and collect the offsets that start before `begin`. I sort them and only then read the headers. An entry starting inside the range still returns early without any header read. The `std::uint64_t` sum still guards the 32-bit offset plus size against overflow. A read error still counts as no overlap. Tests should give the same results as before with entries indexed out of file order.